The query-binding helper breaks against the real database backends. On PostgreSQL its numbered placeholders do not bind. On SQLite, write statements that read no rows never actually run. Sync endpoints therefore fail or silently drop writes, so the same statements need to work on both backends.

Today `BoundQuery::placeholder()` emits `$1`, `$2` for Postgres. SOCI's own binding works with named `:name` placeholders and rewrites them for the backend, so the raw `$n` text probably never lines up with the `use` elements. Switching to `:p1`, `:p2` keeps the numbering while letting SOCI translate them. `insert_batch` builds its placeholders the same way and needs the identical change, or batches still fail. SQLite keeps plain `?`.

The second problem is in `run()`. It always calls `execute(false)`, which suits a query whose rows come later through `fetch()`. The SQLite backend, though, only runs a statement when execute is asked to exchange data, so an UPDATE or INSERT with no `into` does nothing. I record in `into()` that the statement reads rows and pass `!reads_rows_` to execute. Row queries keep the current fetch flow, and everything else runs right away. Tests should run push, feed, bootstrap and concurrent writers against the live server, then check that the writes persist and the reads return them.